When a front end starts a run record without filling in the station, the operator or the Marlow version, the stored run leaves those fields blank. Reports built from the store then cannot say where a run happened, who ran it, or which build produced it. Each caller would have to remember to supply them. Any run begun with those facts missing should get sensible values: the machine's station identity, the user the process runs as, and the version of the running build. Values a caller does give must still be kept exactly as given.

Today `RunWriter::Begin` fills in only two facts when the caller leaves them unset: a fresh UUID for `runId` and the current time for `startedMs`. Everything else in `RunFacts` passes straight into `log->facts` and from there into the runs row. So `stationId`, `operatorName` and `marlowVersion` are stored as empty strings whenever a caller omits them. The stress harness, for example, begins runs with only station, slot, front end and kind, and the store's round-trip test supplies everything by hand.

I'd rather not make every front end fetch these values. `Begin` is the one place every run passes through, and it already defaults missing facts, so I extend that step to the three new fields. For the station I reuse `DefaultStationId()` from the store settings code, the same host-name fallback `ReadRecordingSettings` uses when the StationId setting is empty. That keeps one definition of "this station", and it means including the settings header here. A caller that has read settings still passes its configured station and keeps it, because I only default when the field is empty.

For the operator I add a small helper in the anonymous namespace. It looks up the effective uid with `getpwuid` and copies `pw_name` into a `std::string` right away, so nothing keeps pointing at the library's static passwd buffer. If the lookup fails or gives no name, it falls back to the `USER` environment variable. If both are missing, the operator stays empty, which is no worse than today. I chose the effective uid because it names the account the process actually acts as. This needs `pwd.h` and `unistd.h`. The version comes from `MARLOW_VERSION`. I still need to confirm the build defines that macro for this target. Otherwise the file will not compile, and I'd rather find that at build time than record a guessed string.

I also looked at defaulting these values deeper in, for example when `Write` first inserts the runs row. That would hide the values from `log->facts` and from anything else that reads the facts before the first write. Filling them in before the facts are copied into the log keeps one consistent record from the start. The rest of this file only gets reflowed to the formatter's line width: the `OptionalNumber` return, the `RunStore::Open` call, the handset UPDATE, the chunk compression, the dropped-events line, the `RunRecorder` construction and the `StepFacts` initialiser. None of those change behaviour.

Edge cases: a caller that deliberately wants an empty operator can no longer get one, and I think that is acceptable. The passwd lookup runs once per `Begin`, not per event, so its cost doesn't matter. The other files in this change are probably just the same formatter pass, plus a small extraction of the store-path setting in the settings code, and neither affects this logic.

A test should begin a run with station, operator and version all empty, finish it, and read the record back. It should check that the station equals `DefaultStationId()`, the version equals `MARLOW_VERSION`, and the operator is non-empty wherever the test account resolves. The existing round-trip test, which passes "line-4", "ann" and "1.4.0", must still read those exact values back, which pins down that explicit facts win over defaults.